Loading a feed with many zones today means snapshotting each zone's stored records and option values with its own query, one zone at a time. On a large feed this is many round trips to the database. We need a way to fetch those snapshots for a whole group of zones in one go, with each row telling which zone it belongs to. The record key has to be built exactly as it is now, or zones will show changes they do not have.

Right now RR_SNAPSHOT_QUERY returns id plus one CONCAT of entry_type, host, value and the optional fields. Each null is written as the text "NULL", and for NAPTR rows the replacement falls back to '.'. This CONCAT has to match what rr_key builds for a parsed record, or the diff against the snapshot breaks. OPT_SNAPSHOT_QUERY returns id, value and type. Both take a single zone id through '%d', so snapshotting N zones takes N queries for each table.

I want batch versions that take a list of zone ids for an IN clause and put zone_id first in each row, so the caller can split rows by zone. The key expression must not be written a second time, because two copies could drift apart. So I'll move it into one macro, RR_STORED_KEY, and build both the single-zone and batch record queries from it with string literal concatenation. A function that builds the string at runtime would also work, but these are const char * constants used as format text, so a macro keeps them constants. The batch queries use %s for the id list, so the caller must make sure that list holds only digits and commas. The other file already has is_id_list for that, which probably covers this.

The header needs to declare the two new constants and describe their column order. A test should check that a batch snapshot gives the same keys, for each zone, as the single-zone query does, including a NAPTR row with no replacement and rows with null optional fields.